Generating contours allocates and frees many large grid-sized buffers on every run, including the crossing offsets, the bins, the crossings and links, and the grid samples. When generation is repeated, this allocation churn costs time. The working memory should be reused from one run to the next, and the output must stay exactly the same.

Right now `CrossingNetwork` keeps its per-edge table `offset_` in a `unique_ptr` with a `FreeDeleter` over `std::calloc`. The comment says this relies on zeroed pages from the allocator, so that only the edges a line passes are ever touched. Everything else, such as `bins_`, `crossings_`, `links_`, the local `crossed` list, and the buffers in `SampleGrid`, `GridCells`, `PiecePlacer` and the point buckets, is a plain `std::vector` that is freed at the end of every run. I want all of these to come from a buffer type that keeps its storage for the next run. The catch is `offset_`: reused storage is not zero, and `offset_` uses 0 to mean "no crossing on this edge". So the calloc trick no longer works, and `offset_` has to be zeroed explicitly with `assign(3 * (n_ + 1) * (n_ + 1), 0)`. That gives up the lazy zeroing, but removes a fresh large allocation on each run, along with the `<cstdlib>`/`<new>` includes, the `bad_alloc` check and `FreeDeleter`.

Several other places have to change to match. The accessors `Crossings()`, `Links()` and `Leaves()` now return the new type, so every consumer that holds references, such as `PiecePlacer`, must change too. The new type must also support the vector operations the code already uses: the sized and filled constructor, `assign`, iterators and moves. `Double` moves `values_` out and then assigns to it again.

A test should run generation several times in a row with different grid sizes and check that the crossings and lines are identical each time. This matters most when a smaller run follows a larger one, because the storage left over from the larger run must not let a stale offset through.